The preliminary design dialog for cylindrical gears accepts inputs it should not. A power or input speed that is not above zero is taken, so the torque no longer matches the power shown. Tooth counts may exceed the project's tooth limit, and helix angles up to 90° pass. A saved record is also checked only loosely. Wanted: such entries are refused with a clear message and the field keeps its last value. Saved records should be held to the same limits so the later steps get sound numbers.

Today gearTeeth returns nullopt only when Z1 ≤ 0, i ≤ 0, or the product does not fit an int. A ratio can therefore produce a Z2 far beyond kavrin::kMaxTeeth, which the other checks and the Z1/Z2 fields (now bounded 0..kMaxTeeth) will refuse. I'm tightening the documented bound to kMaxTeeth so the handler and the fields agree. The P field currently computes torque only when P > 0 and otherwise leaves it as it was, so torque can drift away from the power shown. The same goes for ni: on a bad value it hints kMsgNoSpeed but keeps the bad speed. The fix is to restore the previous value. A typed bad value gets re-edited; an untouched field just gets the hint. For P this needs its own message, kMsgPowerPositive.

The record check is moving to named faults rather than a bare bool. So the preliminary header needs messages the check can return. kMsgTeethOrderPre covers Z2 below Z1, and kMsgPreBetaTooLarge covers β above 60°, matching the β field's new upper bound kPreBetaMaxDeg. The wording is ours, as the geometry header's messages are. Tests should cover several cases: gearTeeth gives nullopt just above kMaxTeeth and a value at it; P = 0 leaves torque and P unchanged; ni = 0 restores the old speed; and a record with Z2 < Z1 or β > 60° is refused with these texts.